Pages opened by a program have no built-in way to open files or links in other applications. An "opener" component is needed that ships with the app like the window-state and notification components do. Its commands should come from its manifest, and its page script should be injected into the program's pages.

Right now the app registers "window", "app", "event", "window-state" and "notification". The page scripts it injects are the page API, then the window-state script, then the notification script. The test in RegisteredComponents checks that each listed component exists and handles only what its manifest declares. It also checks that page_scripts() matches that exact ordered list. A new "opener" component has to be registered the same way as the others, with a manifest and a page script that component_page_script("opener") returns. Wiring it up separately would bypass the manifest check.

The test's expected vector is ordered, so the order of registration matters. I put opener after window-state and before notification, and I register it in that position so its script lands there. The test should list "opener" among the registered components. It should also expect its script between the window-state and notification scripts. The comment above the test needs to mention the opener.